Two problems in the profile dialog. When I rename a profile to a name that gets refused (for example "a/b"), the refusal message appears while the list still shows the refused name, highlighted as if it were the selected profile. A name that was never accepted should never appear in the list, either behind the message or after it. The item should keep its old name and stay selected. Separately, the list's text sits right on the dialog's left frame. It should start 8 pixels in from the left edge, with the list's right edge where it is now.

Today `CConfigureDlg::renamed` hands `store_.renameProfile` the text currently at `newIndex` in the list, then calls `showList()`. The in-place edit has already written the typed text into the list item by the time `renamed` runs. So while the store is deciding, and while it puts up the refusal message through the prompter, the list still holds the typed name as the current item. Only the `showList()` that follows puts back the stored names. That gap is exactly where the user sees the wrong name.

My fix is to read the typed text into a local string first. Then I call `takeSelection()` and `showList()` so the list goes back to the profiles as they really are before `renameProfile` runs. After the store has answered, I call `showList()` again. The index passed to the store is still `startIndex` masked with `0xFF`, as now. I would rather not check the name inside the dialog before calling the store, because that would copy the store's rules into a second place. Refilling the list first keeps the store as the only judge and still covers any message it might show. `takeSelection()` probably records the current selection so that `showList()` can restore it. I need to check that it does, so the item stays selected under its old name.

The placement change is in the layout constant. The list moves from x 1, width 260 to x 9, width 252, so the right edge stays at 261 and y and height do not change. The test that checks the list's geometry when the dialog opens needs the new rectangle.

For the rename, the test should use a prompter that records the list's texts at the moment `showMessage` is called. It creates a profile, double-clicks into the editor, types "a/b" and presses Return. It then checks four things: exactly one message appeared; the list read "Profile_1" behind that message; it still reads "Profile_1" afterwards; and the current item is still selected.